The GDI layer guards its object table, DC table and stock objects with mutexes. That suggests drawing can happen from many threads, but it cannot. Drawing only ever happens on the GUI thread, the same as the window system, and the audio playback thread never draws. The locks cost time on every handle lookup and mislead readers about the threading model. The model should be stated plainly in the header and the locking dropped to match. Fill-colour lookup for brushes, including system-colour brush values, should be available in one place. The member names in this header should follow the project's snake_case style.

Today every call through RegisterAny, FindObject and UnregisterObject takes a function-local mutex around the handle table. StockObject has its own static mutex for lazy creation, and the DC table has its own lock as well. Yet a DeviceContext* handed out by FindDC is used after the lock is released, and selection counts such as selectedIn are bumped with no lock at all. So the locking never made cross-thread drawing sound. It only made it look that way. The honest contract is the one the program already follows: one GUI thread calls GDI. I want to write that in the header comment, along with what it buys. The tables, the stock objects and the font caches take no locks, and a DeviceContext* from FindDC stays valid until that same thread calls DeleteDC. Then I can remove the mutexes. I prefer stating the constraint over making everything properly thread-safe. Real safety would mean locking the DC objects themselves and the selection counts, and no caller needs that.

While I'm here, callers that fill with a brush each re-derive the pixel by hand. That covers the (HBRUSH)(COLOR_xxx + 1) system-colour values and the check for hollow brushes. I'll add BrushObject::FillPixel, which returns false for BS_NULL and otherwise converts color. I'll also add a free function BrushPixel(HBRUSH, uint32_t&). It handles system-colour values through GetSysColor and falls back to a lookup of a registered BrushObject. It returns false for an unknown or hollow handle, so callers can simply skip the fill.

The renames to object_type, selected_in, dib_bits and log_font ripple outward. DeleteObject's bitmap check, GetObjectType and GetObjectA all change. So do the DC's selection-swap helper and, probably, the font and blit code. I still need to grep the rest of the project for the old names. The device-context file is being reworked in parallel: its table lock goes, and its state fields get snake_case names too. The header comment about the font caches also assumes those caches drop any locks they hold, and that needs a look.

Tests should pin down the behaviour that must not move. DeleteObject should return TRUE for stock objects and FALSE for a bitmap still selected into a memory DC. GetObjectType should report the right type. BrushPixel should give the system colour for COLOR_xxx + 1 values and the colour of a solid brush. It should return false for a BS_NULL brush, a stale handle and a null handle.